The track database's six sort orders compare names byte for byte after a plain a-to-z uppercase. As a result, German artists and titles land in the wrong place: "ärzte" is not filed with the A names, "Œuvre" is not with the O names, and names that start with quotes or contain "ß" are scattered. Every place that builds or attaches these orders should sort text the German way, so the grid, the letter jumps and listings all agree.

Today each caller compiles its key with compileKey(table->structure(), trackOrders()[n].expression). Each upper() term becomes KeySegment::Kind::kUpper, which only capitalises a to z, so bytes above ASCII keep their code-page order. The expressions themselves are shared, but the way they compile is repeated in the benchmarks, the table window's reattachOrders, CHECKDATA, the list command and the test helpers. Changing the collation in one of those places and not the others would give indexes built with different keys over the same files. So I'll add one helper in trackdb, trackOrderKey(structure, order), which every builder calls. compileKey gains a collation argument that defaults to byte order. With the German collation, the parser emits a new kGerman segment kind for upper() terms, built on a German sort form from base. Other key expressions keep byte behaviour because of the default. I won't rewrite the expression strings: the German form is a key-building concern, and a new pseudo-function in the text would leak into the grammar.

In this benchmark file, the three sites that build orders switch to the helper so the timings measure the real keys. The kGerman form probably needs to fit the field width like kUpper does, and that still needs a check. Index files already on disk hold byte-ordered keys, so they probably need rebuilding. A test should add names with umlauts, Œ, É, ß versus "ss", lowercase, and a leading „ quote, then check the artist order and that the letter jumps land on the right rows, including "Ä" jumping to the A names.